The show-editing window holds its own editing state: the loaded show, whether there is a pending change, and whether anything was saved. It also works out field lengths, read-only flags and prompts itself. Because of this, the editing behaviour can only be exercised through the Qt dialog. I want that state and logic to live somewhere that can be used and tested without widgets, the way the new-show window is heading. The dialog should become a thin view over it.

Today ShowEditWindow keeps a ShowForEdit copy plus m_pending and m_saved flags, and setPending flips the flag from textEdited. The constructor looks up the Shows table in schema to size each text QLineEdit, and it calls showedit::caption, isReadOnly and confirmRecreateBridleNumbers directly against the show and the store's prompts. That ties all the decisions to the widget. I will replace those members with a ShowEditForm built from the store and the show, and have the window only forward to it. texts(), hasPendingChange() and saved() will delegate, and form() will expose the model so tests can drive it. Field metadata now comes from forms::Field<ShowEditField>, and its width replaces the schema lookup. It still falls back to 48 when the width is not positive.

Each edit needs two signals. textChanged keeps the form's text in sync even for programmatic setText calls, for example on cancel. textEdited marks a user edit and then calls showPending, which only refreshes the widgets. I still need to check that the cancel and save slots update the form rather than the old flags. A test should pin down that a user edit sets the pending flag and a programmatic change does not, and that saved() reflects the form.